The main window class names its private helpers in PascalCase (CreateControls, RunStartup, DataPath, TrackBarOf and so on). The rest of the code, such as exeDir(), showMessage and acquire, uses lowerCamelCase. The mix makes the class harder to read and makes it unclear which style new code should follow.

Please bring the private helpers, and the command runner the constructor uses, into lowerCamelCase. Two names are also too close to their neighbours and should become clearer. Behaviour must not change: startup checks, messages, layout, track bars and group selection all work as before.

Right now TForm1 declares its setup and helper methods in PascalCase: CreateControls, CreateMenus, ConnectHandlers, CreateRowCommands, RunStartup, LoadPictures, ResizePlotCanvases, TrackBarOf, GroupPanel, ClickGroup, DataPath, ExeDirPath and others. It also has RunCommand, which wraps a command so that a range error stops it with its message. The accessor exeDir() and the collaborators it calls, such as interaction_.showMessage and instanceMarker_->acquire, are already lowerCamelCase. That split is the whole problem. Nothing is broken at runtime; the naming just tells a reader nothing useful.

I mostly lowercase the first letter. Two names change more than that. GroupPanel becomes groupPanelOf, so it reads like trackBarOf beside it: both map a number or section to its widget. DataPath becomes dataFilePath, because lowercasing it would give dataPath, the same name as the session folder method it forwards to, session_.folder().dataPath. That likely reads as self-recursion at a glance. I leave RefreshResultViews and the public handlers alone in this pass: ShowResultsTable, ApplyTrackBarChange, LoadRowSettingsToControls, ResetControls and SelectSection. Renaming them touches more callers, so I keep this step narrow.

Every definition and call site has to follow. In the constructor, createControls, createMenus, connectHandlers and createRowCommands run in the same order, and runStartup still goes through runCommand. In the startup code, requestTermination replaces RequestTermination, and the data-path and exe-dir calls change with it. The track-bar file needs the same treatment. The free helpers those files call move to the same style at the same time: MissingDataFilesNumber, MissingFilesMessage, WriteProbe, ReadOnlyDiskMessage, RowColor (which becomes rowColour), TrackBarSpecOf, TrackBarValue, TrackBarPosition, TrackBarTable and ControlGroupOfSection. Their declarations elsewhere have to agree. The main risk is a hook that finds a method by name as text instead of through the compiler, such as an old-style SIGNAL/SLOT string or a QMetaObject::invokeMethod call. That would still compile and then fail quietly, so I need to grep the connections made in connectHandlers and connectControlPanel.

Tests should prove nothing moved. The build has to succeed with no leftover old names. A startup test should still report a missing data file, a read-only folder or a second running instance through interaction_.showMessage and then ask for termination. Moving a track bar should still update the current setting and the row grid cell. Clicking a group panel should still select its section and show its region of the airway picture.